In a DBGrid, a record being appended is drawn below the stored ones, but it is not a real grid row. Clicking its cells does not select or edit it. Moving Up from it should post it, or drop it when empty, and land on the right row.

Today DataChanged sizes the grid from the dataset's RecordCount, and SyncRow places the current row from RecNo. While a record is being inserted, the rows on screen therefore differ from the grid's rows. The only thing that accounts for this is the EditorRect override, which moves the inplace editor down to DisplayRow. Mouse hits and Row() still follow the grid's own rows, so the new record's row cannot be clicked into. I could keep patching the mismatch by translating hit tests the way EditorRect translates the editor. It is simpler to make the grid's rows be the displayed rows: size from DisplayRowCount and sync from DisplayRow. Then CellRect of the current row is already correct, and the EditorRect override and its header declaration can go.

CurrentChanged also needs care while in dsInsert. A plain MoveBy is wrong there. Instead I call CheckBrowseMode, which posts or drops the new record. If the record was dropped and the target row lay below it, the target moves up one. I then MoveBy from DisplayRow to that target. A test should cover several steps. Clicking the new record's Name cell after Append keeps dsInsert and selects Name, and typing edits it. Up from that record posts it, giving four records. A second Append puts the grid on row 5. Up from that empty record drops it, returning to browse mode on row 4.